The window texts are fixed Russian strings. The main caption and the application title are built once, before any language is chosen. The program should show its captions, titles and the core's hints in the language the user picks in the settings, so that speakers of other languages can use it.

Right now this header declares kMainCaption and kApplicationTitle as inline const QStrings. They are initialised at static-initialisation time from QStringLiteral. That happens before main runs, before the settings file is read and before any translator is installed. So no later choice of language can reach them. Turning them into functions fixes this: mainCaption() and applicationTitle() call QCoreApplication::translate when asked, so they pick up whatever translator main has installed by then. The caption keeps its version as a %1 argument, which lets translators move it. I'm leaving out a lazily filled static, because it would still freeze the first answer.

Texts from the core, such as kLinesPictureHint and effect captions, come as narrow strings. Those need the core's own catalogue rather than Qt's. coreText(std::string_view) copies the text into a std::string, because the lookup wants a terminated string and a view need not have one. It returns UTF-8 decoded into a QString. Every user of the old constants has to switch to the calls, including main, the error box and openOnDesktop. A test should check that the caption still carries the version and that coreText handles a view that is not terminated.